Today the only way to pick an object on the sheet is to click on it. Keyboard users cannot select items or annotations, so they cannot then copy, cut, nudge or delete them. Tab and Shift+Tab should step forward and backward through the objects, wrapping at the ends, and Esc should clear the selection, as drawing programs do.

Right now a selection only starts from a left press. `leftPress` records `lastPress_`, and the later commands (copy, cut, the arrow-key nudge) act on that. A keyboard choice has to do the same work. So I am adding `selectNext(step)` to `SheetMouse`. It does nothing while the button is down or when there are no objects. It counts from `selection.last()` in the combined index and wraps both ways with a modulo that cannot go negative. With no selection it starts at 0 going forward and at total − 1 going backward. It selects only that one object. It also sets `lastPress_` to Annotation or ItemBox from the resolved ref's type and slot, the same way a press would.

The event filter in `EditCommands` has to catch Tab and Backtab before the modifier check, because Backtab arrives with Shift. It must return true so focus stays on the sheet. Esc clears a non-empty selection and redraws; otherwise it passes the key on. The unit test should pin the wrap in both directions, the hit kind for each object, and that a click resets where the walk continues from. A widget test should check that focus stays on the sheet and that the arrow keys nudge the object chosen by Tab.